Every test suite, the benchmark and the program each build the three windows by hand and repeat the same startup boilerplate: the application name, muted sound output, and the creation order. The menu test should use one shared setup, so window creation and wiring can't drift between the program and its tests.

Right now MenuTest::initTestCase sets the application name to "ZEPHYRA" and turns sound output off. It then does `new TSTART`, `new TPlay` and `new TOptions` directly into the globals before showing START. The flow and play tests repeat the same code, and main does it a fourth time. So if the program later connects signals between windows, for example Play's roundEnded or Options' returnedToStart bringing START back, the tests would never see that wiring. That's how the copies drift apart.

I'll take the menu test onto the shared test fixture by including tests/fixture.h and calling fixture::buildWindows(). The application name and sound muting come out of this test, so I have to confirm the fixture still does both. The message presenter stays local because it captures this test's m_boxes. The order stays the same: the presenter is installed first, then the windows are built, then START is shown and awaited. A test should still find START exposed and message boxes recorded.